The check that tells whether a template's head, detail and foot bands fit the page between its margins exists only inside the template reader's private helpers. Other code, such as a print path that swaps in a printer's actual paper, or a test, cannot ask the same question and would have to copy the logic and its one-millimetre tolerance. BandsPastPage should be callable from outside the reader, with the same message as now. The rounding tolerance should be one shared value, so every caller treats a page as fitting by the same rule.

Today BandsPastPage lives in the file's anonymous namespace next to NoPrintableArea. It computes the printable height as the page height minus the top and bottom margins, which are millimetres converted to twips. It sums the three band heights and returns nullopt when the total is at most the printable height plus kBandRounding, a file-local constant equal to one millimetre in twips. Otherwise it builds a message that cites line kHeadHeightLine (5) and lists each band, the total and the printable height. It appends a note when the head and foot alone already exceed the printable height. Because both the function and the tolerance are private to the file, nothing else can reuse the check. The comment itself says a printer's paper may differ from the template writer's by a few twips, which is exactly the case where a caller outside the reader would want to re-run it.

Copying the function elsewhere would split the rule in two, and the tolerance could drift. So I move BandsPastPage out of the anonymous namespace, keep its body and message unchanged, and declare it in the reader's header. The tolerance becomes a shared constant, kPageRoundingTwips, also declared where callers can see it, and I drop kBandRounding. It should keep the value of one millimetre in twips so the behaviour does not change. kHeadHeightLine is used only by this function, so it becomes a local constant inside it rather than a namespace-level one. The conversion uses platform::units::kTwipsPerMm directly. The file's kTwipsPerMillimetre alias stays for NoPrintableArea and the other private helpers.

The boundary stays inclusive: a total exactly equal to the printable height plus the tolerance still fits. The "no room" suffix still uses a strict comparison against the printable height alone, without the tolerance. I keep both as they are. The reader's own call site still needs a check to confirm it now reaches the public function. Any other place that hand-rolled a band or page tolerance probably should switch to the shared constant.

Tests should call BandsPastPage from outside the reader. A total exactly at printable plus kPageRoundingTwips returns nullopt. A total just past it returns the message beginning "line 5:". A template whose head plus foot exceed the printable height gets the "leave the detail band no room" suffix. One whose head plus foot fit does not get it.